The golden-design test still calls MakeDownloadFileWithStream and includes the old dlfile packing header. Both are going away: packing now lives in its own library, and making a file no longer hands back the whole stream. The test has to keep checking that a recorded design is made again into the same stream.

Today the GoldenDesign test includes "dlfile/packing.h". It calls MakeDownloadFileWithStream to write again.ZDC and get the stream back in one call, then compares Sha256Hex of that stream with the recorded remadeStreamSha256. The units tool now makes its file with MakeDownloadFile plus a StreamTap that hears the stream in pieces, and it keeps only the shared part. So the library no longer needs a call that hands back the whole stream. The packing code also moves into packing/container.h, packer.h and unpacker.h. This file still reads and unpacks streams, so it needs all three headers.

I don't want to rebuild a tap by hand in each test. The download-file tests already use test::MakeFileAndStream, a support helper that returns the file's stream the way the old call did. I'll switch to it here too. Then the hash comparison and the header-version check after it stay exactly as they are. The helper must keep its order of writing first and then returning the stream. Otherwise the golden hash would be checking something other than the file that was written.